Recorder's members depend on each other in a cycle. The line status is handed the port keeper before the keeper exists, and the receive state lives apart from the comm handler that drives it. Every member should be built only from members already constructed, and Reception() should keep working for callers.

Right now Recorder owns a ReceiveState of its own and passes it to CommHandler. It also builds LineStatus from services_.line and keeper_. keeper_ is constructed last and itself needs status_ and handler_, so status_ holds a reference to an object that is not built yet. Simply reordering the members cannot fix this, because status_ and keeper_ need each other. I break the cycle instead. LineStatus is built from the line service alone, and the keeper must reach status through the reference it already gets, not the other way round. Whatever LineStatus used keeper_ for still needs a look, so that behaviour is moved and not lost.

The receive state moves into CommHandler, which is the only thing that mutates it. CommHandler then needs an accessor that Reception() can forward to, still as a const reference. This file then no longer needs the ReceiveState header directly, but the type must still be visible through CommHandler's header, and I should check that. I also add a comment stating the construction-order rule. A test should check that Reception() reflects what the handler receives, and that line status updates still flow once the keeper is running.